The layout-based dialogs (the record form and the picture form) each build their own right-aligned OK/Cancel button row and wire it to accept and reject by hand. The code is duplicated, and it can drift between dialogs. These dialogs should share one button row that looks and behaves the same everywhere.

Today TRecordForm and TPictureForm repeat the same steps. Each creates OkBtn with the object name "OkBtn" and makes it the default button, creates CancelBtn with the object name "CancelBtn", and puts both in a new QHBoxLayout after a stretch. Later, separately, each connects clicked to QDialog::accept and QDialog::reject. The only difference is the OK label, "&Başlat" or "&Tamam". The dialog-support unit already has helpers like AddLabel, AddLeadingLabel and AddButton, but those place widgets at absolute coordinates, so they don't fit dialogs built with layouts. I'll add a layout-oriented helper there. It takes the dialog by reference, both labels, and the two pointer members by reference, so the callers keep their OkBtn/CancelBtn members. It returns the row for the caller to add to its own layout. It also does the accept/reject connections, so no caller can forget them.

The header only needs a forward declaration of QHBoxLayout. The implementation file must include QHBoxLayout. Both forms must include the support header and drop their manual connects. The object names and the default flag must stay exactly as they are, because tests probably look the buttons up by name. A test should find OkBtn and CancelBtn by name and check their text. It should check that OK is the default button and that it comes before Cancel after a stretch. It should also check that clicking OK accepts the dialog and clicking Cancel rejects it.